When a month is removed from a book, the accounts, entries and contracts recorded in that month stay behind in the database if the month was not loaded. If the month is created again, it shows the old data. Deleting a month should remove everything entered in it, whether it was loaded or not.

Right now CMonatList::Write stamps each month with the book id and hands off to CRecordList<CMonat>::Write. That removes the month record itself. The Bestandsdaten, Vorgang and Vertrag rows only go away through their own lists, and those probably only cover months that are loaded. So a deleted month outside the load window leaves rows behind in all three tables. I'll add a per-month delete for each of these record types, keyed by BuchId and MonatId. After the base write, I'll walk the deleted months and call the three deletes. The whole thing goes inside a transaction, so the month record and its rows disappear together or not at all. I don't want to load the month first just to delete it. That reads data only to throw it away.

Other things have to change too. The load window must shrink to the months that still exist. ApplyWindow must not read back a month that is marked deleted. A test should delete January and February while February is loaded and January is not. It should check that no rows remain below March, and that recreating those months brings back none of their old rows. It should also check that an entry dated in a removed month is refused.